The SVG writer and the other scene back-ends each walk the scene's objects with their own copy of the same logic: checking for a stop request, reporting progress, deciding whether an object is a raster patch, a reused symbol or plain figures, and working out the symbol's placement and the pen width in the symbol's units. The copies have already drifted; SVG checks for cancellation less often than the Cairo drawer, for example. All outputs should treat every object the same way, so that a symbol or pen width cannot come out differently in one format than in another.

Right now WriteSvg runs its own loop over scene.objects. Every 1024 objects it checks stop.stop_requested(), returning an empty string if a stop was asked for, and otherwise reports progress. For each object it looks at scene.extras[k]. A patch becomes an image, or nothing when its width is not positive. Otherwise it decides whether o.shape indexes a reused symbol, writes a use element with a six-number matrix built from o.transform plus GeometryShift(o), and divides o.penWidth by the hypot of the first column so the stroke is in the symbol's own units. After the loop it reports Progress(total, total). DrawSceneCairo does the same walk with a 255 mask and repeats the same classification, and the PDF writer has its own Reused helper.

So the symbol test, the placement matrix and the pen-width scaling live in at least three places, and they do not quite match. Cancellation granularity already differs, and the reused checks are written slightly differently; SVG relies on a negative shape turning into a huge size_t to fail the bounds test. I want one walk, ForEachObject, next to the scene-building code. It handles stop and progress and hands each back-end an ObjectDrawing: the object plus either a patch, or a symbol with its placement and pen width already scaled, or the figures with the pen width unchanged. It returns false when stopped. I considered a small helper that only answers "is this reused", like the PDF one, but that would still leave the placement and pen-width arithmetic copied in each writer, and that is where a real mismatch would show up in the output.

In WriteSvg the body becomes the callback. Each continue turns into a return. The symbol branch prints d.placement joined by spaces, the stroke width comes from d.penWidth, and plain objects iterate *d.figures. If the walk reports a stop, the writer returns an empty string as it does today. Its own final Progress(total, total) goes away, so I need to make sure the shared walk reports completion at the end, or callers that wait for a full progress bar will never see it. Cancellation in SVG will now be checked every 256 objects instead of every 1024, which only makes it respond sooner.

Edge cases: a patch with zero or negative width is still skipped. A negative shape must never be treated as a symbol, and the shared check tests o.shape >= 0 explicitly. A patch on a reused shape still has to win over the symbol, since the walk checks the patch first. Only the plain-figures case sets d.figures, so the SVG writer must not touch it in the other two branches. For Cairo, the two cairo_restore calls that used to come before the early return have to move to where the walk reports a stop. The PDF side's UsedSymbols loses Reused and inlines the test, which needs a look to confirm it still agrees with the walk.

A test should check that SVG output for a scene mixing patches, reused symbols with a scaled transform and plain figures is byte-identical to the current output, especially the matrix numbers and the stroke-width on use elements. It should also check that a stop requested before writing returns an empty string, and that the observer's last report is total of total.